The 3-D cube view is silent to screen readers. The grid and the net already give each of their squares a name that says where it sits and what colour it shows, but the 3-D view offers nothing inside it. Someone using a screen reader should be able to explore the view's 54 squares the same way, side by side, with the same names as the net, and placed where they are drawn. While a turn is still animating, the names should already describe the cube the turn leads to, as the grid does.

CubeView3D is a plain QWidget that draws the whole scene itself and offers no accessible children. It already maps a point to a square through view3d::PickSquare over the large and the small viewport, but nothing runs the other way, from a square to where it is drawn. The net exposes 54 children, probably through a shared helper for widgets that paint their items. I want the view to reuse that mechanism, PaintedItems, rather than hand-write a QAccessibleInterface. It should install it in the constructor and supply the item count, the rect, the name, the description and the role.

Items go by side, then square, with side::Count times clsSide::SquareCount of them. Each index splits into a SquareAt by dividing and taking the remainder by SquareCount. For the rect I need a new view3d::SquareBounds that builds the front scene and takes the bounding rect of the matching piece's outline. If the front scene does not draw that square, it falls back to the behind viewport. It returns an empty rect when neither view shows the square. For names I use the shared SquareAccessibleName and SquareAccessibleDescription from language/SquareWords. I read the colours from `target`, not from the mid-animation state, so that speech matches the grid during a turn. The role is Cell, as in the net.

The test should find 54 children on the view. For every side it should compare each square's name with the expected spoken text and check that the rect is non-empty and lies inside the widget. It should then start a top turn and, while Turning() is still true, check that all 54 names already match the window's cube.